The report preview window lays out its page thumbnails and zoomed page against the page's picture size. Its controls, though, are placed in units taken from the window's font. So with a different font, or on a different screen, the pictures no longer keep their proportions. A window that is laid out against pictures should have fixed picture units whatever its font.

Separately, a window with a tool bar measures and places its controls as if only the menu bar sat above them, so its height is off by the tool bar.

Today GuiWindow always derives `du_` from `DialogUnits::Of(font_)`, so every dialog unit scales with the declared font. That suits ordinary forms. It is wrong for a window whose image controls are sized from a picture's proportions: a 24‑point font gives units wider than the picture's pixels-per-unit, and the page stretches. I could pick a small fixed font for the preview, or convert picture sizes into font units wherever the preview lays out. The first still depends on the screen's font metrics. The second spreads rounding through every layout site. A per-declaration choice is simpler: a `WindowDecl` field that makes the window use the picture units from picture_size.h instead. The font is still applied to the widgets, and the preview declaration turns the field on.

While in this code I also want to rename `MenuHeight` to `BarsHeight` and have it add the tool bar's size hint when `toolbar_` exists. The tool bar sits above the controls just as the menu bar does. The minimum height, `ShownGeometry` and `ApplyGeometry` all need the combined height, or windows with a tool bar report and apply client heights that are wrong by its height.

The test should start two top-level windows with the same 24‑point font and the same image control, one in picture units and one not. It should check that the picture window's units equal `kPictureUnitPixelsX` and `kPictureUnitPixelsY`. It should check that the control at {10, 20, 200, 260} lands at QRect(15, 33, 300, 423), which pins the rounding of 32.5 and 422.5 up. And it should check that the font window's x unit is larger, so the test shows the font really would have changed the result.